The terminal renderer reads the BIOS data area through raw linear addresses. It hard-codes the cursor-hidden bit as 0x20, and it asks the Machine directly whether the display is blanked and whether video memory is dirty. Other code in the project is moving to shared BIOS-data-area accessors and named constants, and to treating the video adapter as its own object. The renderer should read the cursor position, cursor shape and hidden flag, blanking and dirty state the same way the rest of the code does. Screen and cursor output must not change.

Today `cursorOf` builds the cursor from `m.peekLinear(bda::kCursorPos)` and `bda::kCursorPos + 1`, and from the start and end scan lines. It tests `start & 0x20` for the hidden case. `render` calls `m.displayBlanked()`, `m.dirty()` and `m.clearDirty()` on the Machine. The BIOS video handlers, the Console and the tests are switching to `bda::peek`, `bda::poke`, `bda::cursorCol`, `bda::cursorRow` and a named `bda::kCursorHidden`. Blanking is now queried through `pc::videoAdapter(m)`. This renderer is the odd one out, and its literal 0x20 is the same constant Console used to spell by hand.

I will switch `cursorOf` to `bda::cursorCol(m)` and `bda::cursorRow(m)`, which default to page 0 as the old address did. The scan lines will come through `bda::peek`, and the hidden test will use `bda::kCursorHidden`. The visibility rule, comparing `start & 0x1F` with `(end & 0x1F) / 4`, and the bounds check against `kRows` and `kColumns` stay as they are. In `render` I will include the video adapter header and fetch `VideoAdapter& video = videoAdapter(m)` once before the blank check. That reference serves `displayBlanked()`, the `dirty()` test and both `clearDirty()` calls. Fetching it once keeps the blank path and the screen path consistent. Cell memory still comes from `m.raw()` and `m.videoSegment()`, since nothing else here needs to move.

This is meant to change no behaviour, so I need `bda::cursorCol` and `bda::cursorRow` to read the same bytes as before, column at `kCursorPos` and row at the next byte. I also need `kCursorHidden` to equal 0x20. I should confirm both in the bda header, and confirm that the adapter's dirty and blank state is the same state the Machine methods exposed. Useful tests would check that a hidden cursor or one off-screen yields -1/-1. They would also check that blanking via the mode-control port shows the blank view and clears dirtiness, and that a write to video memory still redraws.